The fault-injection layer has no way to target renameat, so tests cannot make that call fail. Code that renames files relative to a directory descriptor therefore has untested error paths. Make renameat injectable like the other wrapped syscalls, reported under its own name.

There is a plans array sized by syscall_count, and a names table that must follow the order of syscall_id exactly. A static_assert checks only that the table's size equals syscall_count. Today the table jumps from "rename" to "unlink", so renameat has no slot. Adding a renameat entry to the syscall_id enum means inserting "renameat" in the same position in names, right after "rename". If the two orders differ, the size check still passes, but every later name is off by one and faults get reported under the wrong call. I keep it next to rename rather than appending it at the end, because the ORDER comment ties the table to the enum, and the enum probably groups related calls together.

Other pieces still need checking. The enum itself needs the new member, and syscall_count has to grow to match it. The renameat interposer has to consult plans at that index and set errno the way the rename wrapper probably does. A test should arm a fault for renameat alone and check three things: renameat fails with the planned errno, plain rename is left alone, and the reported name reads "renameat", not "unlink".